The application's windows (the main window, the command log, the sysex editor, the MIDI menu and others) are each handed the whole application object. That ties every window to the application's internals and to its header. It also makes it hard to build or test a window without starting the full program.

Windows should instead receive only what they actually use: the session, engine, params, views, player, ports, settings and data files, plus the ability to toggle receiving and to shut down. The screenshot-taking run (`--screenshots`) should no longer live in the application.

Today `AMAIN`, `LastCom`, `LogMidi` and `MidiMenu` take an `Application&` and include `app/application.h`. Through it they reach the session, engine, params, views, player, player keys, catalogue, setup, remembered ports, data files, the in/out/paced ports and settings. They also call `setReceiving` and `shutdown`. The application header in turn pulls in `app/qt_views.h` and carries screenshot machinery: the `screenshots` option, `takeScreenshots`, `takePatchScreenshots` and `waitIdleForScreenshots`. Window-state tracking is a `WinStateTracker` class private to the main window's file. It sets WinState to 2 on activation, 1 on deactivation or first show, and 0 on destruction.

I want a plain aggregate that the application builds once and hands to windows. The obvious alternative is an abstract interface that `Application` implements. But that still leaves windows compiling against whatever that interface grows into. A struct of references plus two callbacks for receiving and shutdown states the dependency exactly, and tests can fill it by hand. The views header and other window-side helpers (look, player keys, show message) move under `windows/framework`. Window registration goes into a separate host built over `session.windows`, which probably absorbs what `WinStateTracker` did. The application exposes both through `context()` and `host()`, and `AMAIN` is constructed from `*context_`.

Lifetimes need care. The context holds a reference to `*playerKeys_` and to `*host_`, so in the constructor body the player keys must be made first, then the host, then the context. Members are destroyed in reverse declaration order, so `host_` is declared before `context_`. That way the context goes first and never outlives the host it refers to. The lambdas capture `this`, which is fine because the context is owned by the application. The other referenced members (session, engine, ports and so on) probably come earlier in the class; that still needs a look.

Dropping screenshots touches several places. The option parsing loses its `--screenshots` branch. The startup routine no longer schedules the 200 ms timer. The check that routes messages to a stream now tests only smoke, exit-when-shown and the offscreen or minimal platforms. The remaining `AppOptions` comments get re-aligned. I still need to look at how the parser now treats a stray `--screenshots`, and at any script that passed it. Every window that took `Application&` needs its constructor and includes changed. The main window's action handlers also move to the typed `onAction<action::...>` form, so `factoryChoice` takes the MSB and LSB directly.

Tests should pin down three things. First, `parseOptions` no longer produces a screenshots setting. Second, a window built from a hand-made context works without a full `Application`. Third, WinState still reads 2 while a registered window is active, 1 once it is shown or deactivated, and 0 after it is destroyed.